Requests to the lyrics service are only bounded by a transfer time-out, the longest wait between bytes. A server that keeps trickling data can therefore hold a lookup open indefinitely. Every request needs an overall deadline as well, so that a lookup always finishes in bounded time.

Today ServiceSession takes one std::chrono::milliseconds, the transfer time-out. getJSON passes it to QNetworkRequest::setTransferTimeout, which only fires when no bytes arrive for that long. A slow but steady reply never trips it, and nothing caps the total duration of a request. The simplest fix is to add a second milliseconds parameter to the constructor. I would rather group the two values into a small Timeouts struct with named fields, transfer and deadline, because two adjacent durations of the same type are easy to swap at the call site.

Qt's request has no whole-request deadline, so the deadline has to be enforced where the reply is consumed. getJSON will hand m_timeouts.deadline to JsonRequest, whose constructor must change to take it and to abort the reply once it expires. That needs a look. LyricsProvider builds the session from options.transferTimeout, so Options needs a new requestDeadline field and a sensible default. A test should pin down that a reply which keeps sending bytes past the deadline is aborted and reported as a failure. It should also check that a quick reply is unaffected and that a stalled connection still ends by the transfer time-out.